Key-filter modes and backup modes are passed around as bare integers and characters. Calls like installKeyFilter(box, 1, …) or BackupScreen(ctx, 'R') don't say what they mean, and nothing stops a wrong value from being passed. Callers should name the behaviour they want, such as capitals, digits, number, or restore, and the compiler should reject anything else.

Right now BackupScreen takes a char mode and hands it straight to its backup model. The path box calls installKeyFilter with a literal 0. Elsewhere, 1 means digits and 2 means a decimal number, and 'R' means restore. A reader has to know these codes by heart, and any int or char compiles. I'll replace them with scoped enums: KeyFilterMode with Capitals, Digits and Number, and BackupMode with Restore and its counterpart. A scoped enum won't convert implicitly, so leftover literals fail to build. Named constants over int would still accept any int, which is why I'm not using them.

The change has to reach every caller together: installKeyFilter's signature, the backup model's constructor, CourseEditorScreen::box, the competition and settings screens, and the GUI fixture that builds "bkup" in restore mode. Behaviour must not change. A test should check that each mapped mode filters keys exactly as its old number did, and that restore still yields the same caption.